In the plain-text report, the code that builds the per-language "total" rows and the code that builds the final "TOTAL" row are two near-identical copies. Any later change to how summary rows look then has to be made in both places, and the copies can drift. The rows should come from one definition, with unchanged output.

In formatText, once the per-file rows are in the table, a loop over s.languages builds each summary row the same way. It starts with the label "total", appends the cells from totalCells(t), then printable(language), then the file count with " file(s)". A separate block repeats those steps for s.all, using the label "TOTAL" and an empty language cell. The label, the language text and the Totals they read from are the only differences. The same cleanup of duplicated logic is probably happening in the glob filter code.

I'll write a local lambda that captures table by reference. It takes a label, an already-formatted language string and a Totals, and pushes the row. The per-language call passes printable(language). The grand-total call passes an empty string. I'm not using a free function because the logic is only needed here and it has to append to table.

Row order, column count and fileRows stay the same, because fileRows is computed before either kind of row is added. The empty language cell for TOTAL also stays. A test should check that the text output is byte-identical. That covers a summary with several languages, including a language name that needs printable, and a summary with no languages.